Today each UPS socket accepts at most 16 connections, and any connection beyond that is closed at once. A crowd of idle clients can therefore fill every slot and keep upsd itself from getting in. A new connection should instead take the place of an idle one. It should be refused only when every existing connection is actually in use.

Right now `Accept` enforces `kConnectionLimit` as a hard cap. Once a UPS has 16 connections, the next one is closed immediately, whoever is behind it. The connections that matter are the ones that asked for the full state with DUMPALL. Those are presumably upsd or a real monitor. A connection that never sent DUMPALL holds a slot without needing it. I want a new arrival to evict the oldest such connection. Only when every connection has sent DUMPALL should the newcomer be closed.

I'll add a private `MakeRoom(ups)` that returns whether a slot could be freed, and have `Accept` call it when the limit is reached. `Connection` probably needs a flag recording that it sent DUMPALL, set in `Answer`. It also needs some notion of age, either its order in the container or an accept counter. Eviction has to drop the connection's queued output, close it cleanly, and count only connections on the same UPS. Tests should cover:
- filling the slots with idle clients, then checking that a newcomer gets in and the oldest idle one is dropped;
- filling them all with DUMPALL clients, then checking that the newcomer is refused.